Loading a bitmap always costs at least two separate reads from the file: one for the headers, then another for the pixel data. Batches are mostly made of small images, so this doubles the I/O for the common case. Small files should be read with a single read. Large files should keep their current behaviour, with the pixels landing directly in their destination and no extra whole-file copy. The decoded images and the errors reported for bad, truncated or oversized files must stay exactly as they are now.

Today `LoadBitmap` opens the file and rejects anything over `kMaxFileBytes`. It then calls `ReadHead` into a `SourceFile::HeadBuffer` and hands that head to `PlanDecode` along with the file size. After that, either `LoadRows` or `LoadDecoded` issues a second `file.ReadAt` at `plan.pixelOffset`. `LoadRows` reads straight into the DIB section's memory. `LoadDecoded` reads into a temporary stream and decodes from there. For a small image both reads touch the same few kilobytes, so the second read is pure overhead.

My plan is to make the first read larger. If the file's size fits in a fixed buffer of 64 KiB, I ask for the whole buffer at offset 0 and keep however many bytes actually come back. Otherwise I ask only for `kHeadBytes`, as the head read does now. I plan from the span of bytes actually received, so a short read still leads to `PlanDecode`'s existing truncation handling. I need to check that `PlanDecode` accepts a plain byte span rather than whatever `ReadHead` returned, and adjust its signature if not.

The pixel readers shouldn't have to know which case applies. I'll give them a small view holding the `SourceFile` and the already-read prefix, with its own `ReadAt`. When the requested range lies entirely inside the prefix, it is a `memcpy`. Otherwise the request goes to the file unchanged. Both `LoadRows` and `LoadDecoded` switch to taking this view; their bodies stay as they are. The bounds check needs care. I test `offset > start.size()` first, and only then compare `out.size()` against `start.size() - offset`, so the subtraction can't wrap. A range that starts inside the prefix but runs past it goes to the file in full rather than being stitched together. That keeps the file path's short-read and error semantics exactly as before.

A few alternatives don't fit. Reading every file whole would mean a large allocation for big images and an extra copy into the DIB section. That throws away the direct-to-section read `LoadRows` relies on. Mapping the file is a larger platform change for little gain at this size. 64 KiB on the stack is too much, and a function-local static would be shared between threads. So the buffer is `thread_local`: one per thread, reused across loads. The view only borrows the buffer for the duration of `LoadBitmap`, and nothing keeps the span afterwards. Still, I should confirm that nothing reentrant loads another bitmap on the same thread while one is in flight.

Edge cases I need to handle. A file of exactly 64 KiB takes the single-read path because the comparison is `<=`. A file one byte larger takes the head-then-pixels path. A file that grows between the size check and the read could return more bytes than `file->size()`. Planning still uses the recorded size, so the plan's bounds are unaffected. If the pixel offset points past the bytes received, the file read reports the same error it does today. While here, I'll fix the misaligned continuation line in the `DecodePixels` call.

Tests should cover several cases:
- a small uncompressed image and a small RLE image, each decoding identically through the buffered path;
- images just under, at, and just over the 64 KiB threshold;
- a large file whose pixel data begins beyond the head;
- a truncated small file, which must yield the same `DecodeError` as before.

If the `SourceFile` test double can count reads, a test should pin down that a small file is read exactly once.